The capture and clipboard test fakes carry extra hooks: a flag for whether the widget was in the last picture, a callback run during capture, and a count of clipboard writes. These probably duplicate the ordered log, making the fakes harder to read. They should offer one clear way to check behaviour.

Today every TakePicture call in FakeCapture copies widgetShown into widgetInLastPicture and then runs onCapture if it is set, before it looks up the window's bitmaps. The ordered log already records the capture and, as the header comment says, events are logged in order so a test can tell when the widget was off the screen. That makes the flag and the callback a second, overlapping way to answer the same question. FakeClipboard's sets counter is similar: the stored text already reflects what was written. Adding more fields keeps both styles alive. I would rather remove the extras so that tests assert against the log and the stored state.

Before removing them, I need to search the tests for uses of widgetInLastPicture, onCapture and sets. Any test that uses them should be rewritten to check the log order: the widget is hidden, then captured, then shown again. The compiler will flag any use I miss. Once onCapture is gone, the functional header is probably not needed, but I should confirm that nothing else in the file uses std::function. The capture lookup and the empty bitmap for unknown windows stay as they are. The tests should check, from the log alone, that each capture happens while the widget is hidden.